When a MapInfo MIF/MID file has column names that differ in the file but read the same once converted to the layer's code page, the second column is treated as a repeat. It adds no field and its values are silently dropped. This happens, for example, when both names hold characters the output code page lacks and each becomes '?'. Names whose bytes do not decode in the declared charset are also garbled. Every distinct column should survive opening and a save, and a name that cannot be decoded should keep its original bytes.

Today `AddColumn` takes the column name through `Text`, which turns it into the layer's output code page, where anything that code page lacks becomes '?'. It then lowercases that converted name and inserts it into `names_`. If the insert fails, the column gets -1, adds no field, and its values are dropped. That rule exists so that a name the file really repeats, in any case, does not become a second field. But the check runs after conversion. So "Straße" and "Straþe" under WindowsLatin1 both become "Stra?e" when the output code page has neither letter, and the second one is lost. The same goes for names whose bytes are not valid in the declared encoding, such as GBK-looking bytes in a file judged UTF-8: they get mangled and can collide.

I need two questions kept apart. The first is whether the file itself repeats the name. I answer that on the raw bytes, lowercased, in a new `fileNames_` set, and keep the existing drop behaviour for real repeats. The second is whether the name as read clashes with a field already added. For that I do not want to drop anything. I want to give the name a distinct form. The DBF reader already does this in `AppendFields`: it tries the name, and on a clash it keeps the first nine bytes, cut at a character boundary with `CharacterCut`, and adds a hex counter from "01" up to "FF". I'll move that loop onto the layer as `AppendDistinctFileField`, taking the `taken` set, and have both readers call it. Copying the loop would be easy, but sharing it means MIF and DBF name their clashes the same way. The DBF side then simply ignores the false return, as before, when all counters are used. In MIF a false return means -1, so the values are dropped, which seems the only sensible outcome.

For the name itself, a '?' from a failed decode cannot be told apart from a genuine one. So a name that does not decode strictly in the file's encoding should keep its bytes. I'll check it with `TryConvertEncoding` to UTF-32LE and use the converter only when that succeeds. ASCII names and an empty encoding skip conversion entirely. This logic goes in a free function, `GisMapInfoColumnName`, next to the charset lookup. I'm renaming that lookup `GisMapInfoCharsetEncoding` and taking it out of the anonymous namespace. Both get declared in the MIF layer header with a forward-declared `TextConverter`, probably so the writer side can use the same mapping; that still needs a look. `IsAscii` stays in the anonymous namespace above them, so the namespace gets split around the two public functions.

The lazily built converter is now needed by both `Text` and the column name. So I'll pull its creation into a `Converter()` accessor that returns a reference, and have `Text` go through it. `ColumnName` skips it when `encoding_` is empty, which also covers the case where the Charset clause cleared the encoding because it matched the program's code page.

There are edge cases to watch. A raw repeat that differs only in ASCII case must still be dropped, not renamed, which the `fileNames_` check handles before any counter is tried. The counter form uses the output code page for the cut, so multibyte names are not split mid-character. `names_` still holds names as FindField compares them, and the set lookup keeps 2,048 long names fast.

The test should open a Neutral file with three GBK-byte names that are not UTF-8 plus one real UTF-8 name. It should check that all four fields exist and carry their values, both on the opened layer and after a write and reopen. It should then cover the WindowsLatin1 pair reading as "Stra?e" and "Stra?e01", each with its own value. A WindowsVietnamese case added to the existing charset table shows that a decodable non-ASCII name is still converted.